When someone answers Yes to replacing the installed resource database with the newer bundled one, the replacement ignores the installed file's nature. A read-only copy still gets replaced, and a symbolic link is swapped for a plain file. The installed copy should be handled like any other user file: leave it untouched if it can't be written, write through a link so the link stays, and leave no stray temporary file.

Today replaceInstalledDatabase copies the bundle to `installed + ".replacing"` with copyItem and then uses std::rename to move it over the installed path. rename only needs write access to the folder, not to the file. So a copy the user made read-only is replaced anyway, and if the installed name is a symlink, the link is what gets replaced while the file it names is never touched. I could add permission and link checks around the rename, but the project's shared whole-file writer is probably built for exactly these cases: refuse what the user may not write, write through links, and clean up its own hidden temporary file. So I'll read the bundle with readWhole and hand the bytes to writeWhole.

One thing copyItem probably did for me is keep the bundle's date. bundledDatabaseIsNewer compares dates, so without that the question would come back on every start. I'll stat the bundle and then apply its access and modification times to the installed path with utimensat, following links, as a best effort. Any failure to read, stat or write returns false. Tests should check that a 0444 installed copy stays byte for byte with mode 0444, that a link stays a link while its target gets the bundle's bytes, and that the support folder holds only PTLens.dat afterward.